Scripted runs (the demo and the screenshot tool) should load each step's preset so that its arranger chain starts from that step's own beat. The screenshot run's test checks only that the run finishes and how many files it writes. It should also pin down which presets load and where their chains are anchored, so a wrongly timed chain cannot slip through unnoticed.

The screenshot-tool test starts the run, asserts that it is running, and ticks until it stops within 45 seconds. It then checks the file count and the shortfall message. Nothing in it looks at presets, so a pass could load its preset with the arranger anchored at 0 or at a stale beat and the test would still pass. The demo-mode test is gaining the same kind of watch: each preset load is recorded with the processor's arrangerAnchor, and the anchor is expected to equal the step's beat.

I want to watch presetCombo's text inside the tickUntil predicate. I start with the current text and anchor 0, and each time the text changes I record the new name together with drumProcessor.arrangerAnchor. The whole sequence is then compared with Rock 2 at 0, Polyrhythm 2 at 36 and EBM at 48. Per the comment I'm putting in, each pass's preset loads two bars before its first shot, so these anchors are the beats where the chains start. Sampling happens only once per tick, so a preset that loads and is replaced within a single tick would be missed. That is an acceptable limit for this test.